The two ways of taking the table file lock, one for ordinary use and one for repair or upgrade, are near-identical copies of the same open-lock-file, retry-with-backoff loop. They differ only in whether a shared hold is acceptable when another program already has the table open, and in the message of the error raised when the wait runs out. Any fix to the retry logic has to be made twice and can drift. The two paths should share one acquisition routine, with each caller's behaviour and error wording kept exactly as it is today.

Right now ForUse and ForMaintenance each open the lock file and build a TableFileLock from the descriptor. Each then loops on an exclusive TryLock with a Backoff. When the descriptor can't be opened, or the lock attempt comes back Unsupported, each returns a lock with no hold. ForUse additionally falls back to LOCK_SH when the exclusive attempt reports Taken, and records Hold::Shared if that is granted. When Backoff::Pause gives up, each throws a TableError with code Busy, with its own wording. Apart from the shared fallback and the message, the two bodies are the same.

I want one private static helper, Acquire, that takes the path, the hold to settle for while another program has the table (Shared for use, None meaning "keep waiting for exclusive" for maintenance) and the wait. It returns std::optional<TableFileLock>. An empty optional means the wait ran out. A lock with no hold still means no lock can be had, so the two outcomes stay distinct.

I could have given the helper a bool flag plus the error text and let it throw directly. That would put message wording into the locking loop, and a bare bool reads poorly at call sites. Reusing the existing Hold enum names the intent, and returning nullopt keeps the context strings and wording in the two public functions, which throw exactly as before. Inside the helper the early exits must now spell out TableFileLock() instead of {}. With an optional return type, {} would mean nullopt and would turn "no lock possible" into a spurious Busy error. That is the subtle edge to get right. The public functions return std::move(*lock), since the lock is move-only. The header needs <optional> and the declaration, marked [[nodiscard]].

Edge to keep: in maintenance mode a Taken result must not try LOCK_SH at all; it just pauses and retries. In use mode, a shared attempt that comes back Unsupported still yields the no-hold lock, and one that comes back Taken goes back to backoff. Tests should cover several things. ForUse gets a Shared hold while another holder keeps the lock shared. ForMaintenance throws Busy with the "kept it open" text while a shared holder outlasts the wait. ForUse throws Busy with the "repairing or upgrading" text while an exclusive holder outlasts the wait. Where locking is unsupported or the lock file can't be opened, both return a lock without a hold rather than throwing.